The test that inspects a started program's open file descriptors can run while the program is still starting up, for example with its locale files still open. It then reports spurious extra descriptors. The check should only look once start-up is finished, so it sees just what the program was given.

Today problemsOf walks /proc/<pid>/fd as soon as it is called. The child may still be in its start-up code then, holding descriptors it opened itself, such as its locale's files. Those get counted as if the launcher leaked them, so the test flakes depending on timing. A fixed delay would only make this less likely, so I would rather wait for an observable state. The program ends up sleeping, and once it is blocked in clock_nanosleep or nanosleep, start-up has opened and closed whatever it opens.

I'll poll /proc/<pid>/syscall, read the leading syscall number, and compare it against SYS_clock_nanosleep and SYS_nanosleep. That needs sys/syscall.h. I'll poll every millisecond up to a ten-second deadline. If the child never sleeps, problemsOf returns the problem text "never slept; " so the test fails visibly rather than hanging. A running process's syscall file reads "running" and the extraction fails, which correctly keeps the loop polling.